The block result tests, like the block and block list tests, quietly depend on the global rounding setting for safety factors. Each test assumes rounding is on, as it is in a new document. But if an earlier test in the same run turns rounding off, or leaves it set some other way, these tests can see raw quotients and fail, or pass for the wrong reason, depending on test order. Each of these tests should run with rounding on, as a new document has it, whatever ran before, so results do not depend on ordering or filtering.

Today the block result tests are plain TEST cases, and the Fs/Pr cases run through a TestWithParam fixture. Only one of them sets the rounding mode. The Fs/Pr expectations are written for the default, with Fs truncated to 0.001 and Pr rounded up to 0.1, as the comment on the parameterised test says. The mode-two case expects half-up rounding to 0.001, which its name spells out. One test, RoundingOffKeepsTheRawQuotients, switches rounding off locally with a ScopedEnableRound of 0. That one restores the setting when it ends. But the setting is process-global, and any other test in the binary that changes it without a scoped guard, or changes it in a way the guard does not undo, leaks into whatever runs next. Shuffled order or a gtest filter could then make these tests flaky.

The simplest robust fix is for every test in the suite to force rounding on at the start and restore it at the end. ScopedEnableRound already does both, so I make BlockResultTest a real fixture class. It holds a const ScopedEnableRound member initialised to 1, and every TEST becomes a TEST_F. The member is built before each test body and destroyed after it, so each test starts from the new-document state and hands back whatever state it found. I keep the suite name BlockResultTest, so the test names stay the same.

I could instead reset the global in SetUp, or call ScopedEnableRound at the top of each test body. Resetting in SetUp would not restore the previous value afterwards. Repeating the guard in every body is easy to forget when a new test is added. A data member in the fixture covers every test in the suite automatically, and a short comment says why it is there.

The parameterised Fs/Pr suite needs the same guarantee. I change CalcFsPrTest to derive from BlockResultTest plus testing::WithParamInterface<FsCase>, instead of testing::TestWithParam, so it inherits the rounding member. This is the usual gtest pattern for adding parameters to an existing fixture. The instantiation and the name generator stay the same.

The RoundingOffKeepsTheRawQuotients test now nests two guards: the fixture's, set to 1, and its own local one, set to 0. The local guard is built later and destroyed first. So the body sees rounding off, the local guard puts back the value 1, and then the fixture guard puts back whatever came before the test. That relies on ScopedEnableRound saving and restoring the previous value. Its name suggests it does, but I should confirm that in its definition. The BlockTest and BlockListTest fixtures in the sibling test files depend on the same global, so they get the same member with nearly the same comment. Other test files that touch rounding probably deserve a look too.

To check the result, the existing expectations already pin the rounded values. I want the whole binary to pass under gtest's shuffle option with several seeds, and each suite to pass when filtered and run alone. The rounding-off test should still see raw quotients, which confirms that the nested guard wins inside its body.